The C++ sources are laid out in more than one style. Some one-line function bodies sit on the same line as the signature and others do not. Comments after code are preceded sometimes by two spaces and sometimes by one. Many lines run past the width the rest of the code keeps to. Case labels put the statement on the label's own line, and include order is inconsistent. We want the whole tree to look as if one formatter produced it, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The INI reader and writer, and the files around it, mix several layouts. Trailing comments such as the one closing the anonymous namespace, or the note on the break in the TIniFile constructor, are preceded by two spaces. Short members like SectionExists keep their bodies on the signature line. The boolean expressions in ParseInteger, WriteString and UpdateFile are long single lines, noticeably longer than the other lines in the file. Other files repeat the same patterns, and some also have one-line case labels, a template header split from its declaration, and an include list that is not fully sorted. None of this is a bug. It simply gives every later edit a chance to pick up unrelated reflow.

I want to settle on one set of rules and apply it everywhere, instead of fixing lines by hand. The rules are: a single space before trailing comments, function bodies never on the signature line, statements under a case label moved to their own lines, template headers kept on the declaration line, includes sorted, and a fixed column limit. Long lines then break after the binary operator, with continuation lines aligned. In WriteString that means the while condition wraps after an && and the second line lines up under the first operand, just inside the opening parenthesis. Enforcing this with a formatter config is better than hand edits because it keeps the style from drifting again. Hand edits would only fix today's lines.

The main risk is that reformatting changes meaning, so I need to check the sensitive spots. Comments must keep their text, for example the remark that the first of two duplicate keys wins, and the one explaining why hex values are 32-bit patterns. Wrapping the hex test in ParseInteger must not change the order of evaluation. In UpdateFile, the && chain of open, write and flush must still short-circuit in the same order, so a write is never tried on a file that failed to open. String literals such as the Cyrillic messages must not be split in a way that changes their contents. Sorting the includes moves "link/ComPort.h" after "Texts.h", and I should make sure neither header relies on the other being included first.

This touches many files at once, so it is best kept as its own change, with no logic edits mixed in. That way anyone looking through history can skip it. The formatter configuration should probably go into the repository so that later changes keep this layout. That still needs a look at how the build and editors are set up.

No new behaviour needs testing. The existing tests for the INI round-trip and for ParseInteger, including the hex and decimal range checks and the BeforeReplaceForTests hook in UpdateFile, should pass without change. A test of the reformatted sources would also help: it confirms that running the formatter again produces no further changes.